The VentanaConsulta setters use an "Asigna…" prefix, which does not match the "set…" style used elsewhere, such as setArchivoConsultas and setCampoClave. Callers have to remember two conventions. The setters should follow the "set…" naming, and the test code should be tidied along with them.

VentanaConsulta today exposes AsignaCadenaConexion, AsignaOpcion and AsignaProveedorDatos next to setArchivoConsultas and setCampoClave. That mix is the inconsistency. I am renaming the three to setCadenaConexion, setOpcion and setProveedorDatos. Their behaviour stays the same: each still just stores its argument. I am also renaming the private Carga to LlenaResultado, because it clears nombres_ and valores_ and fills the result, so the old name said less about what it does. No alias is kept, so every caller has to move to the new names. That includes this fixture's SetUp and probably other sites, such as start-up code that calls the connection and option setters; a project-wide search will settle that.

While I am in this test, AlMostrar takes its std::function by value even though it only copies it into the guion.alMostrar lambda. Taking it as a const reference avoids the extra copy, and the sibling AlAbrir helper gets the same treatment. No new test is needed. The existing tests compiling and passing is what confirms the renames.